While a result cell is selected in the sheet's table, Ctrl+O, Ctrl+P and Ctrl+N are meant to write "Odpracoval", "Poobedňajšia" and "Nočna" into the result column. Today, with such a cell selected, choosing Open, Print or New from the menu or toolbar also writes those entries instead of opening a file, printing or starting a new sheet. That is confusing and can quietly change the sheet. The table-only meaning should apply only to those keys pressed in the table. The menus and buttons should always do their normal job.

Right now the triggered handlers of a_filenew, A_FileOpen and A_print are lambdas. Each one asks resultMenuAttached() and, if a result cell is current, calls writeResultItem with 8, 0 or 7 and returns before it runs the real command. QAction::triggered fires the same way for a keyboard shortcut, a menu click and a toolbar button. The lambda cannot tell which of these set it off, so a mouse click on File › Open becomes "Odpracoval" whenever the selection sits in the result column.

The dual meaning belongs to the keystroke and not to the action. So I connect the three actions straight to a_filenewExecute, A_FileOpenExecute and A_printExecute, and I move the decision to the table. I install an event filter on grid1. When the table has focus, Qt first sends a ShortcutOverride event before it resolves a window shortcut. If the filter accepts that event and consumes it, the action's shortcut does not fire and the key comes back as an ordinary KeyPress. I write the result item only on the KeyPress. The override step just claims the key, so one keystroke cannot write twice. I also considered giving the table its own actions with the same keys and a widget-level shortcut context. I rejected that because two live shortcuts on one key probably make Qt report an ambiguity instead of choosing the table's. Checking the sender in the lambdas would not separate a menu click from a keypress either.

A small helper, sharedKeyItem, maps the key to the menu item: Ctrl+O to 0, Ctrl+P to 7, Ctrl+N to 8, and -1 for anything else. It requires the modifiers to be exactly Control, so Ctrl+Shift+N and similar combinations still reach the window untouched. The filter acts only when watched is grid1 and resultMenuAttached() is true. In every other case it forwards to QMainWindow::eventFilter, so these keys keep their file meanings outside the result column. One case I still need to check is an open cell editor. The editor is a separate widget, so its key events probably never pass through grid1's filter, and Ctrl+O there would open a file. That is probably acceptable while editing, but I should confirm it matches what users expect. The existing per-item result shortcuts connected earlier in buildGrid remain unchanged.

The header needs a forward declaration of QKeyEvent, the eventFilter override under protected, and the sharedKeyItem declaration. The source needs an include of QKeyEvent. The old comment above the connects moves to the filter's installation and gains a note that menus and buttons always run the normal command.

A test should select a result cell, trigger a_filenew, A_FileOpen and A_print as actions, and check that they do their real work: a fresh sheet, a file dialog request, a print run. It should also send Ctrl+O, Ctrl+P and Ctrl+N to the view with that cell selected and expect the matching result text, written once. The same keys should fall through to the window commands when a non-result cell is current.